After files are removed from the duplicate list, a group can be left holding only reference files and entries inside archives. Nothing in such a group can be deleted or moved, yet it stays on the list as if it still needed attention. Such groups should drop out on their own, whether or not the setting that drops orphaned groups is on.

The bookkeeping has two cleanup paths that run after records leave a group: removeGroupsWithoutCopies and removeGroupOrphans, the latter tied to the orphan setting. Both take the records and the affected group ids and return the paths they dropped. My guess is that they decide by how many rows a group still has, so a group with two rows survives even when one row is a Reference and the other is InArchive. In that state the user has nothing to act on. The fix is to count only rows that are neither Reference nor InArchive, and to apply that rule in both paths so the outcome doesn't depend on the orphan setting. Treating such rows as not there at all would be wrong, because they still have to show up in the returned list of dropped paths.

The test builds two groups. Group 0 has a reference and an archive entry ("/z.zip › x.txt"). Group 1 has a reference plus a normal copy at "/a/y.txt". Both functions should drop exactly group 0's two paths, in order, and leave two records. Group 1 must remain, since one real copy next to a reference is still something to act on.